The oscillator's tests check the saw against its wave table, but the other table-based waveforms have no reference checks. Ramp, pulse and triangle output are not compared with the values they should have. The triangle table's contents are also unverified. A wrong sign, a wrong pulse-width offset or a missing clamp, or a triangle table built from the wrong harmonics, would go unnoticed. I want tests that read the expected samples from the same tables the oscillator uses and check each of these waves at 440 Hz. This should cover the pulse width at a normal value, a negative value and an out-of-range value. A further test should pin down the triangle table as its harmonic series.

The existing saw test already gives me the pieces I need. Its helpers look up a table by name and rate with findWaveTable, read its limit with upperLimit, and read a cycle at a 32-bit phase with readCycle. They also take output samples with sampleAt and compute a pitch increment with expectedIncrement. The saw check walks t and compares each output sample against readCycle(table, t × increment). For ramp, pulse and triangle there is nothing comparable, so a regression in how these waves are derived from their tables would not fail any test.

The rule the saw test relies on is that the oscillator uses the richest table in a set whose upper limit still covers the increment. I will factor that into a small helper. It counts an index up through names made of a prefix, the index and a window suffix, at 44100, until the limit reaches the increment. The saw-derived waves read the "TsOsc2Wave2H…G1" set and the triangle reads "TsOsc2Wave5H…G0". Using the lookup rule rather than hard-coding one table name keeps the test honest if the tables or limits are regenerated.

The expected values follow from how each wave is formed. Ramp is the saw table negated. Triangle is the triangle table read directly. Pulse is the difference of two saw reads offset by q = (1 − pw) × 2^31. Here pw is the pulse-width volts × 0.1, clamped to −0.99..0.99. The subtraction x − q relies on unsigned wraparound, which is intended: the phase is modular. I'll express the cases as a table of name, waveform, pulse-width volts and an expected-value function, so one loop covers all five under SCOPED_TRACE. The pulse cases are 2.5 V, −6 V (a negative width) and 10 V, which should hit the 0.99 clamp rather than produce q = 0. A plain function pointer is enough for the expected-value function. The captureless lambdas and pulseAt convert to it, and this needs a std::vector of cases, hence the extra include.

Timing is the main edge case. The waveform is switched from its default at the start, and per the comment I'm writing, that switch is followed by a crossfade. Comparing from sample 0 would fail for a reason unrelated to the formulas. I'll start at t = 40 and step by 7 up to 600 so different phases are sampled. The tolerance is 1e-6, because the test reads the same float tables the module does.

For the triangle table itself, I'll check the stored cycle against the sum of odd harmonics n up to the table's top harmonic. Each term has amplitude 0.405 / n², alternating sign, and no window. The cycle has 512 samples, since the step 0.012271846644580364 is 2π/512. The top harmonic comes from the table's limit as round(2^31 × 0.8908987181403393 / limit), and I'll assert it is odd as a sanity check. The indices probe the start, the quarter point at 128, and assorted positions through 511, with a 2e-6 tolerance. I'll add one coarse check that index 128 is near 0.405 × π²/8, so a gross scaling mistake reads clearly. The bench needs Start() before the lookup so the tables exist.

Nothing in the oscillator itself changes. If any of these tests fail, the failure points at the module's wave derivation or table generation, and that is exactly what I want exposed.